The main window has no way to scan paper. There is a scanner page in the interface, but clicking it does nothing, so anyone who owns a scanner has to scan elsewhere, save the files, and load them as images. Clicking the scanner entry should start a scan and carry the scanned pages into recognition the same way other images go. Scanning must stop cleanly when the window closes, so no device session is left open.

Today CMainFrame::OnClick handles the screenshot and licence entries, but nothing answers a click on the control named "ScannerPage". HandleCustomMessage routes WM_CAPTURE_DONE and the OCR result messages, but it has no route for events from a TWAIN source. InitWindow sets up capture and the tray icon. OnDestroy unregisters the hotkey and kills the scan timer. The frame keeps its capture helper in a unique_ptr. I follow that pattern: a MainWindowScanner member declared only forward in the header, and its logic lives in its own file, the way sign-in lives in sign_in.cpp. SetUpScanner sits beside SetUpCapture and SetUpTrayIcon, and the click calls OnScanCommand. This keeps the TWAIN details out of the main window file.

TWAIN sources report back through the window's message queue, so I add a WM_TWAIN_EVENT case that calls OnTwainEvent and returns 0, next to WM_CAPTURE_DONE. The scanner header and the message id have to come from the new include. Order matters at shutdown: ShutDownScanner runs in OnDestroy after the scan timer is killed and before the update display drops its owner. That closes the source while the HWND is still valid. A test should check that a click on "ScannerPage" reaches OnScanCommand. It should also check that a WM_TWAIN_EVENT is handled rather than passed to the default handler, and that destroying the window with no scanner attached, or in the middle of a scan, does not crash.